Several sources are not laid out the way the project's formatter would lay them out. Among them is the unsynchronised ID3 tag built in the MediaTagsTest Id3FormsNoWriterMakes test. Running the formatter therefore produces churn. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so that later reviews show only real edits.

In this test, the id3Tag call passes an unsynchronise(...) expression that concatenates an APIC frame and a TIT2 frame. The APIC payload is split across continuation lines at an awkward indent that the formatter does not produce. The other files have the same kind of drift: lines past the column limit, and lambdas or argument lists that sit where the formatter would wrap them differently. I am only reflowing the code. Each token and each argument stays where it is, so the tag bytes, the picture payload and the audio offset arithmetic are identical.

The neatest layout puts the whole APIC argument on one line and lets unsynchronise wrap on its own. I take that over hand-aligning, because hand alignment would drift again. There is no new behaviour, so no new test is needed. The existing test must still pass unchanged, and a formatter check over the tree should then report nothing.